The software and shop floor painters each carry their own copy of the same floor lighting: a dark-to-hue rise at the bottom and a soft lamp pool at the bottom middle. Only the numbers differ. Move this lighting into the shared drawing kit so floors light consistently and new floors can reuse it.

Today software_floor and shop_floor each build a full-size rect and fill it twice. The first fill is a QLinearGradient from black at h minus the rise height down to an hsl of the floor hue at the bottom edge. The second is a QRadialGradient centred on the bottom middle with radius w/2, fading from hsl(hue, 0.8, 0.5, alpha) to transparent. The two copies differ in only four numbers: rise height (28 or 30), saturation (0.45 or 0.40), lightness (0.13 or 0.14) and lamp alpha (0.20 or 0.22). The lamp's 0.8 saturation and 0.5 lightness are the same in both.

I'll add a kit function that takes the painter, size, hue and those four values. The lamp's fixed colour stays inside the function. I'll declare it in the kit header next to glow. This file now needs the QRadialGradient include. Each caller then becomes a single call with its old values, so the output should match pixel for pixel. The callers' local `all` rect goes away. Whether their gradient includes are still needed should be checked. A test should compare rendered floors for fixed seeds against the images produced by the current code.